A trace can only be read in parallel from an open `std::FILE*`, either a regular file or a pipe. Compressed traces, and any other producer of the trace's bytes, cannot go through the block reader and must be read another way. Reading should accept any source of the trace's bytes, including text decompressed from a file or pipe. It must give the same records and the same read-error reporting as today.

Today `readtracefile` and `readtraceblocks` take a `std::FILE*`. Inside, the file is wrapped in a `filesource` at every read: in `readline_end`, and in `restsource` for the bytes after the kept head in the finishing pass that re-parses behind the last known point. So the block machinery already reads only through `textsource::read(buf, n, error)`. The file pointer is just carried along to the places that wrap it. That means I can take a `textsource&` at the API and thread it through. `readline_end` reads from it directly. `restsource` holds a `textsource*`, keeping its null check for the case where there is no rest. `finish` passes `&rest` into `again`.

The alternative, adding a separate decompressing path beside the file one, would duplicate the block plan and the re-parse logic. In the header I rewrite the comment so it speaks of a source of bytes, and I state that a read error ends the records where it struck and is returned in `traceread::error`. Callers that pass a `FILE*` probably need to build a `filesource` themselves; I still need to check them. A test should check that every `blockplan` gives identical records from a file source and from a wrapping source. It should also check that a source failing mid-stream yields the records up to the failure plus the error number.